Two things in the computation are too rigid. A face-left/face-right pair always reports a collimation error, even when one may not be available. A scale record whose value is not a number is quietly ignored, and the shot is still placed. Results should report what is missing or set aside, not invent values.

Today the pair result carries collimation as a plain double, while index is already optional. Every pair therefore has to produce some collimation number, even one that means nothing. I want collimation to become optional like index. The existing face-left/face-right test must then read it through value_or and still expect -0.01. This keeps the pinned value while the type changes, and it still checks that rows 5 and 6 form one pair. Anything else that reads collimation, such as the results table formatting, has to handle an empty value. That table code is being reworked anyway, so it still needs a look.

The placement test has a case named "scale that is no number". It expects a shot after scale "x" to land at 1000, 2010, 100.3, as if the scale record were absent. That case pins the silent-ignore behaviour I no longer want. Probably such records should be set aside and shown to the user through the new notes area in the results window. So I drop the case from the placed-observation table rather than adjust its numbers. The new handling should get its own test that checks the record is reported and not used.